When an editor's "&Zapisz" saves changes to the order (przelew) it opened, the list may no longer be positioned on that order. A failed reopen after an earlier store, or another window, can leave it elsewhere or closed, and the edit can land on the wrong order. The save must reach the same order, or stop and tell the user.

Right now StoreRow writes to whatever row the Dataset is standing on. It assumes the editor's list still sits on the order it opened. That assumption can fail. An earlier store may have posted the row but failed to show it again (the PostedNotShown case). Another window may also have reopened or moved the dataset. In either case the write goes to a different order without any warning. So before the editor writes, I want a check that the dataset is open, has a current row, and that row's keyField equals the id.

The cheap path is to do nothing when we are already on the row. If we are not, I try locate on the open dataset. Only when it is closed or locate fails do I call the caller's reopen, which reads the list anew and positions it on id. Then I check once more. If we still are not on the row, the user gets a MessageSeam warning saying the order is gone and the corrections were not saved, and the function returns false. The editors then need to call this before StoreRow, and bail out on false. Tests should cover four cases: already positioned, reached via locate, reached via reopen, and the missing row, where both the warning and the false return are checked.